When an interpolating half-band stage runs through the stereo run, every input step is followed by a zero step. Each step still pays for the full convolution of 32 tap pairs plus the centre tap, even though, on the first step of each pair, all 32 pairs fall on the stored zeros and give the same sum every time. Interpolation should do only the work that actually varies: the centre tap. The output must stay bit-for-bit identical to the two per-channel stages stepping each x and zero in turn, so existing results do not change.

Today `HalfBandFir::Convolve` sums the 32 symmetric tap pairs, outermost first, and then adds `0.5 * line[kCentre]`. `StereoHalfBandRun` steps both channels side by side through `values`, `offset` and `next`, which are private. An interpolating stage feeds it x, 0, x, 0. At a zero step the value stored is zero plus that step's denormal offset. The offset flips sign each step, so it flips twice per pair and the zero steps all share one sign across a run. At every first step, the pair taps sit on those zero values, so their sum is a constant.

I am splitting `Convolve` into a `PairSum` and the centre term. `Convolve` still returns `PairSum(line) + 0.5 * line[kCentre]`, so the order of additions and the bits do not change. A derived run class can then compute the pair sum once, from a line filled with the zero value, and reuse it. I am opening the base run's members to `protected` rather than copying its buffer logic, so `Store` and `ProcessSample` stay shared. On a first step I store x and form `(zeroPairSum + 0.5 * centre) - offset`. That is probably the same expression `ProcessSample` evaluates, and bit identity depends on it matching.

The shortcut only holds if the line before the run really holds the zero value, bitwise, at every even position. A freshly reset line, or one last written by other kinds of steps, may not. So at construction I check those positions with `AnyLaneDiffers` and fall back to the full `ProcessSample` if any lane differs. The check happens only once, so a run that starts unsettled stays on the slow path for all its pairs. That is conservative but correct. The second step of each pair always goes through `ProcessSample` with a zero. The offset sign used for the zero value is the one at the start of the run, which is why an odd number of earlier plain steps matters.

The test should compare every first and second output with two `HalfBandFir`s stepping x and then 0. It should cover a reset line, a line that already holds the zeros, odd counts of plain steps that flip the offset sign, a one-pair run, and several runs in a row, with `Finish` in between, so that a run starts from a line another run left behind.